The alert daemon's window-filter code keeps its own private copies of URL percent-decoding, URL encoding and hex-digit parsing, even though the project already has shared URL encoding support. The duplicates can quietly drift from the shared behaviour, and any fix has to be made twice. I want the filter code to rely on the shared implementation, with the same outward behaviour as today. With the plus-as-space option, "+" must still decode to a blank and an escaped "%2B" must still decode to a literal "+". Existing callers of the daemon's decode and encode functions should not need to change.

Right now the anonymous namespace holds a `HexValue` helper that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `ParseCompactMask` uses it to read the mask digits. `UrlDecode` uses it to turn a "%XX" into a byte when both following characters are hex digits. It also turns "+" into a space when `plusIsSpace` is set, and copies any other character as it is. `UrlEncode` leaves letters, digits, "-", "." and "_" alone and writes every other byte as an uppercase "%XX". All of this probably repeats what the shared support header already provides.

The plan is to include that header, re-export the shared encoder from the daemon's namespace with a using-declaration, and point `ParseCompactMask` at the shared hex-digit function. The shared decoder has no plus-as-space option, so the daemon's `UrlDecode` stays as a thin wrapper. When `plusIsSpace` is set, it copies the input, replaces every "+" with a space, and then hands the copy to `kestrova::UrlDecode`. I could add a flag to the shared decoder instead, but that widens a common API for one caller. The order matters. If "+" were replaced after decoding, a "%2B" would have already turned into "+" and would wrongly become a space. Replacing first leaves the escape untouched.

I still need to check that the shared decoder keeps malformed escapes verbatim and accepts both letter cases, as the header comment promises. I also need to check that the shared hex function returns a negative value for non-hex characters, since `ParseCompactMask` tests `digit < 0`. Tests should cover "+" with and without `plusIsSpace`, "%2B", mixed-case escapes, a truncated "%4" at the end, a non-hex escape, the encoder's output for reserved and high bytes, and a compact mask containing an invalid digit.